Message boxes in the Qt front end garble long Japanese messages. When a line is wider than the box allows, Qt wraps it between any two characters, so words get split mid-word and the message reads badly. Long lines should break only where Japanese text may break, and no line should be wide enough for the box to wrap it again. Code that needs the message as written, such as tests or screenshot tools, must still be able to get it. Separately, the message layer now has questions that offer several options, such as which unit a DXF drawing without one is drawn in. The Qt front end needs to show these as a dialog with one option preselected, and return the option the user picks or nothing if they cancel.

Today `Build` passes `DisplayText(m.text)` straight to `setText` on the box, with plain text format. QMessageBox wraps any line wider than its own limit. For Japanese, which has no spaces, it falls back to breaking between arbitrary characters, and it has no notion of the line-break rules. The fix is to break the lines myself before the box sees them. Each piece must be narrow enough that the box never needs to wrap it.

The project already has a line breaker in textio/line_break.hpp. It provides `BreakLine` and a `CharWidth` callback, which the report code is also starting to use. I will call that rather than write a second breaker here. The hard part is the width. QMessageBox wraps at roughly half the available screen width, capped at 500 pixels. From that I subtract the icon size (`PM_MessageBoxIconSize`) and about 60 pixels of margins, and I keep a floor of 160 so a tiny screen still gets usable lines. `box.screen()` may be null before the box is shown, so I fall back to the primary screen, and to 500 if there is no screen at all. Each character is measured with `QFontMetricsF` in the box's own font, so the widths match what the box draws. I split on '\n' first so the breaks the message already has are kept, then break each line and join the pieces.

Once the box's text is rewritten, anything that reads `box->text()` to check the message gets the broken version. So I store the message as given in a dynamic property, `kMessageProperty`, declared in the header with a note that its breaks are "\n". Tests and shot tools should read that property instead.

For the new `Choose` override I need a custom QDialog, because QMessageBox cannot hold radio buttons. `BuildChoice` mirrors `Build`: the caption falls back to the app title, a question icon sits on the left, the plain-text message beside it, and the radio buttons are indented by the icon width plus the layout spacing so they line up under the text. Below them is a button box with OK (the default) and Cancel. Each radio button carries its index in an "option" property. That lets `Choose` read the answer without keeping pointers to the buttons. The preselected button is checked and given focus, so the arrow keys move the choice and Enter accepts it. The layout is fixed-size, and the minimum width comes from `TitleWidth` so the title is never cut off. `Choose` parents the dialog via `MessageParent`, makes it application modal, and returns nullopt on reject. It also returns nullopt if, somehow, no button is checked, for example when `preselected` is out of range.

There are some edge cases. If `preselected` is -1 or out of range, nothing is checked, and OK then also yields nullopt, which is acceptable. Empty lines from consecutive '\n' must survive the break. That depends on `BreakLine` returning at least one, possibly empty, piece for an empty input, and I should check that. The choice dialog's text is not pre-broken. The label wraps only if word wrap is set, and it isn't, so a long question makes the dialog wide. That is probably fine for the short unit question, but it is worth keeping an eye on.

Tests should pin down a few things. A long Japanese message should produce lines that each measure under the limit in the box font. The property should hold the original text. Manual breaks should be kept. `BuildChoice` should check the preselected option and map each button's "option" back to its index. The shot tool can render the DXF unit question so a person can look at it.